Each core copies the whole flash image into its own buffer and then into the CPU engine's memory, and it copies painted SRAM in the same way. That duplicates megabytes per machine and slows setup and reset. The engine should run on the image's bytes and the core's SRAM in place, with no copies.

Today Core keeps flash_ as its own std::vector copy of image.bytes. map_memory then maps fresh Unicorn regions and writes the image and a painted SRAM buffer into them with uc_mem_write, so the same bytes exist twice or three times. I want uc_mem_map_ptr over the image's own buffer, and over a core-owned sram_ vector filled with stack_paint. flash_ becomes a span over the image.

That makes lifetime the contract: the image must outlive the core. So I'm noting it on the constructor. Machine must own its FlashImage, which means taking it by value and moving it into Impl's image_. Mapping flash needs a const_cast. That is acceptable only because the region is read-only and debugger writes to flash are probably refused, so the image stays as loaded across resets. That refusal still needs checking. uc_mem_map_ptr maps the full flash_size, so an image of a different size has to be rejected in the constructor with an ImageError. Tests should cover that size rejection, identical code and SRAM contents after a reset, and a refused debugger write to flash.